Plug-in validators set every parameter to a random value, save the state, load it into a fresh instance, and expect every value back exactly. Saving again must give the same bytes. Our plug-in fails this when values fall in certain combinations. One case is a crossover pair closer than half an octave. Another is both gain links on while the two gains differ, which happens when automation moved both or the state was saved before the links caught up. After a load, these values come back changed. Loading must restore such states exactly, and a test through the VST3 host should confirm it.

Today the VST3 host tests cover one state case, RestoredStateGivesIdenticalOutput. It sets a few parameters, renders once to hand the changes over, saves, and restores into a second instance. It then checks that the restored instance sounds exactly like the original and differently from a default one. Nothing compares individual parameter values after a round trip. The fixtures the processor tests used were also shaped to avoid the awkward cases: links off, and crossovers kept at least half an octave apart "as a valid state needs".

The cause sits in the gain links. After a state load they made every linked pair follow its lane-1 gain, through followLaneOneWhereLinked. A saved pair with the link on and unequal gains therefore came back with lane 2 overwritten. A validator sees that as a value that did not survive. I am changing GainLinks so that a load sets both gains of each pair to their saved values and then forgets the changes it had noted, so the links have nothing left to follow. The crossover pairs probably need the same treatment: loading should keep the saved values even when they are closer than half an octave. The processor and CLAP tests cover those layers. This file needs the same guarantee through the VST3 host, because that is the path pluginval exercises.

For the new test I walk parameterFacts, not a hand-written list, so every parameter is covered and the facts' own range, step and skew decide what a legal value is. I build a NormalisableRange from those facts and snap each random value to it. That way the value the host keeps matches the value the plug-in holds, and a mismatch cannot come from rounding in the wrapper. Random values only sometimes produce the hard cases, so I force them. Both links go on. The second crossover pair gets 1000 and 1100 Hz, well inside half an octave. The input lane gains get -4.5 and 7.2 dB. Forcing values by id needs comparisons against string_view, hence the new string_view include. I assert right after setting that each getValue equals what I expect. I then save at once, before the plug-in's timer can move a linked partner, which mirrors what a validator does.

The restored instance may take message-loop turns before every value shows through the host wrapper. So I pump messages until all values match and then check each one with EXPECT_EQ, which names any parameter that is off through parameterIdsInHostOrder.

The existing output test has a timing problem that the new behaviour exposes. It sets outputTrimDb, and with the output trims linked, the original's timer later pulls outputTrimDbB along. If I save before that happens, the restored instance keeps the unequal pair, while the original changes afterwards and the outputs no longer match. So before saving I pump messages until the two trims agree. The include also moves: parameter ids and facts now come from engine/settings/ParameterFacts.h, replacing processor/ParameterIds.h.

What the test must pin down is that every parameter, by host index, reads back bit for bit after a load into a fresh instance. It must also show that the linked gains are left alone afterwards and that a second save yields identical bytes. I run it over three seeds so that the random values do not all land on the same easy spots.